The ring-cutting tests only ever cut rings on the head of a spine chain, and always inside a full rehearsal. Searches that hold their own copy of the chain now run their moves in an optimistic scope with no rehearsal on a copy of the whole chain. Nothing checks that a ring on a later component, cut that way, leaves the chain as the rehearsed cut does. That means the same molecule, the same cell count on every component, and the same log count. A test is needed on a real manifold whose steps put a ring on a later component.

The existing test RingsCutByHandKeepInvertibleGluingsAndTheManifold parses a document, thickens it and steps the head spine, cutting rings found by FindRingCell with CutOutRing. It only ever touches the head. Searches that own a private copy of the chain now run their moves inside an optimistic scope from move_rollback.h. There, a ring on a component further down the chain is cut without first rehearsing on a copy of the whole chain. I want a test that this path agrees with the ordinary, rehearsed one.

I can compare two chains directly. Once a later component holds a ring cell, I copy the whole chain with CopyTo and find the matching component in the copy by its index through ComponentAt. I cut the original component normally, then cut the same cell on the copy's component inside a TOptimisticMoves scope, closing the scope before comparing. The two chains should then give the same text from PrintLabeledMolecule, the same cell count per component in chain order, and the same LogCount. Comparing per-component cell counts, rather than only the molecule, catches a cut that lands on the wrong component or leaves a component behind. Comparing log counts catches a cut that skips or doubles its log entry when it runs without a rehearsal. Cell indices should match between original and copy because CopyTo copies the chain, though that is worth keeping in mind if the assertion ever fails oddly.

To get a ring on a later component I need a manifold whose simplification splits the chain. I use the closed census manifold "iLALzQcbcbefhgghhxjnxnnrr" with 9 tetrahedra; its steps should leave a ring on a later component. The loop takes up to 50 steps, as in the other test. Each round it first scans the components after the head for a ring. If none is found, it takes a MakeSimplificationStep on the head. When the head stops moving, it gives the later components a step in turn until one moves, and counts a component that already holds a ring as movement. If nothing moves, it stops. The test ends with EXPECT_TRUE(compared), so if the manifold or the move order ever changes and no later ring turns up, the test fails instead of passing without having compared anything.

Both tests parse a document and thicken it, so I pull that into a helper, ThickenedDocumentSpine. It checks that ParseDocumentText returns 1, calls EnsureThickened and returns the spine. The check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot sit in a function returning a reference. A parse failure therefore no longer stops the test at once; it goes on and fails later, which is acceptable here. I also add a small ComponentCells helper that builds a string of cell counts, one per component, by walking Next().

For edge cases: the index I pass to ComponentAt counts from 1 for spine.Next(). That assumes the head is index 0, which the ASSERT_NE on the result partly guards. Both cuts must return 1, so a cut refused in only one of the two settings shows up as a failure. CutOutRing is called with a null third argument, as in the existing test.

The test includes move_rollback.h. Making the optimistic cut of a later component correct probably needs work elsewhere in the ring-cutting code. The other changes to path search and torus frames suggest that work is under way, but this test stays a behavioural check of the result.